The simulation engine's per-step input readers decide what to do by comparing element-kind and type strings such as "sorgente", "linea", "porta", "contatto", "valvola", "simbolo" and "sequenziatore" against string literals. These checks run for every logic element on every simulation step. Each one measures the literal's length again before comparing. I want these comparisons to be cheaper and written the same way across the engine files that do this dispatch. The set of accepted names, the order of checks and every result must stay exactly as they are, because circuit behaviour must not change.

Today the input readers in this file (punto_ingresso, da_valvola, leggi, accettato, da_simbolo) compare std::string values to bare string literals. That uses the std::string overload against const char*. It has to work out the literal's length at runtime before it can compare, and a mismatch in length cannot cut the work short before then. leggi runs through a chain of up to six such comparisons. accettato tests all six in one expression. Both probably run for every port of every logic element on each step. The cost is small for one call but adds up, and it buys nothing, because every literal's length is known at compile time.

The plan is to make each literal a std::string_view literal by adding the sv suffix and bringing std::string_view_literals into scope at the top of the file. A std::string compared with a string_view then knows both lengths up front, and an unequal length gives false without reading any characters. I prefer this to the other options. Keeping the same dispatch behind a lookup table or enum conversion would mean changing the data model and every place that fills these fields. Hoisting named constants would clutter the call sites without making them clearer. The suffix leaves each condition reading as it does now. The same change goes into the sequencer input reader and the valve pilot reader, so the engine uses one style. I will check whether <string_view> reaches each of these files through their current includes or should be included directly.

On behaviour: none of the literals hold an embedded null. So the literal's length and the length strlen would find are the same, and equality gives the same answer for every input. That covers the empty string, a prefix such as "port", and a longer string such as "portata". Case still matters, and the order of the if-chains in leggi stays as it is, so the first match still wins. The boolean logic in accettato and the porta_carica_valvola test in da_valvola ("pos" with carica 1, "neg" with carica 2) keep their structure. Only the line breaks in accettato change.

Other code needs a look too. The getters used here, such as get_tipo and get_porta_tipo_1, must return something that compares with a string_view. If any return a value that is neither a std::string nor convertible to one, the build will show it. I will keep the using-directive at file scope in the .cpp files only, so it does not leak through a header.

Tests should fix the current results rather than the speed. leggi should return the expected value for each of the six element names under both accepted and rejected settings, and false for an unknown name, an empty name and a near-miss prefix. accettato should match that table. da_valvola should still tell "pos" from "neg" for each carica value. da_simbolo should match only when the port type is exactly "porta" and the number matches. punto_ingresso should still choose the sequencer branch only for "sequenziatore".